Today a Decimal, or the exact result of * and /, can be brought to a stored scale only by rounding half away from zero. Some amounts must instead have their extra places cut off towards zero, for example 2.999 to 2 and -2.999 to -2. The way to do that should be named where the value is stored, just as rounding is. It should also behave the same whether it starts from a plain Decimal or from a product or quotient.

Today `Decimal::rounded(scale)` clamps the scale and goes through `unitsAt`. `Exact::rounded` multiplies the numerator by the power of ten with an overflow check, divides by `m_den` with `divideRounded`, and refuses results that do not fit in int64. Nothing leaves an Exact any other way, so a caller that wants to truncate has to fake it, for instance by adjusting the value by half a unit, which gets the sign wrong. A rounding-mode argument on `rounded` would also work. I would rather have a separate `truncated(scale)` on both classes, so the rule shows at the point of storage, which is what the class comment promises.

For Exact, both exits should share one body. I'll move the body into a private `toDecimal` that takes the divide function. `divideTruncated` is just C++ `/`, which cuts towards zero. For a plain Decimal, truncation only matters when places are dropped. When the target scale is equal or larger I'll delegate to `rounded`, which widens and still reports overflow. The class comments need updating too.

Tests should cover negatives going towards zero (-0.5 to 0), a value whose places already fit, and widening. They should cover non-terminating quotients (2/3 gives 0.66, -2/3 gives -0.66), an invalid input staying invalid, and int64 max widened to two places becoming invalid. They should also run each case through both the Decimal path and the Exact path.